The countdown page's drawing steps change the canvas state (fore colour, fill style, underline) and put it back by hand. If a step throws partway, the next step inherits the wrong colours or an underline. The page's sizes and offsets are also bare numbers spread through the drawing code: font sizes, the minutes gap, the one-pixel destination lift and the cut strip. The four layout rows are positional and hard to check. I want each step to restore what it changes, even on failure, and the shared design values named in one place. The rendered pages must stay pixel-identical.

Today drawFrame sets a solid fill, reads the fore colour into a local, paints the logo and band in the scheme colour, then sets the fill style to transparent and writes the saved colour back before drawing the page frame. drawCountdown does the same dance twice. It turns underline on for the count and off again explicitly. It saves the fore colour around the background-coloured cut, then forces the fill style back to transparent. Every restore is a plain statement after the drawing calls. So any throw from textWidth, print or filledBox skips it and leaves the surface half-changed for whatever draws next. The explicit setUnderline(false) also assumes underline was off on entry, which nothing checks.

The fix I want is a scoped saver for surface state, DrawingStateGuard. It takes a mask of the parts to put back and restores only those in its destructor. The other page files are moving to it as well, for italics, underline and the cut under the minutes number. That keeps the pages consistent. The alternative is to wrap each step in try/catch, which would duplicate the restore code and still be easy to forget. The mask matters. drawFrame must still leave the fill style transparent, and drawCountdown's cut deliberately leaves the fill colour as the background. So I name ForeColour and FillStyle there, not All. Font size stays unguarded, as before.

Behaviour has to stay the same. In drawFrame I scope the guard around the logo and band, then keep the explicit setFillStyle(Transparent) and the frame box after it. The documented contract still holds: fill transparent, fore colour as found. In drawCountdown the count goes in an inner scope guarding Underline, so width must be hoisted out for the "Minutes" placement. The cut guard lives until the function ends. One subtle edge: the cut used to force the fill style to transparent, whereas now it goes back to whatever it was on entry. That is probably transparent, since drawFrame leaves it so, but I should confirm the call order in the page painter. Underline likewise now returns to its entry value rather than false.

The numbers go into a single constexpr CountdownDesign holding the band edges, heading, destination, count and minutes font sizes, the minutes gap and the destinationLift. The cut becomes a Rect whose left and right are measured from the canvas edge and whose top and bottom are offsets below the countdown line, so it needs a comment. Values must match exactly: 119 and 35 for the bands, 48, 90, 300 and 80 for fonts, 10 for the gap, 1 for the lift, and 5, 37, 200, 39 for the cut. The destination line keeps floorCoordinate on the centred top before subtracting the lift, so rounding is unchanged.

The layout and scheme tables switch to designated initializers so each of the four rows says which value is which. The field order must match the struct declaration, otherwise it won't compile, which is a useful check in itself.

For tests, the guard itself should be pinned down. With the default mask, every saved part comes back after changing everything. With a partial mask and a throw mid-scope, the named parts come back and the unnamed ones stay as the step left them. For the countdown page, the existing rendering or recorder tests should keep passing unchanged. That is the evidence the refactor is pixel-neutral.